The end-to-end test helpers define the same expected-output builders several times under different names: the standard-error report of a failed command, and the horizontal rule of box-drawing dashes. Tests should share one definition of each, so a change to either format is made once.

Today the standard-error shape of a failed command, "Error: " plus the message, a newline, then the message again with a newline, is written out three times. It appears as errorReport in this header of command-tree texts, as errorReport in the hardening helpers, and as reportOf in the report-fixture header. The rule line is built from repeated "─" by a local repeat in the hardening source and by ruleOf in the fixture header. If tolvik's error format changes, every copy has to be found and edited, and the name a test uses depends on which helper it happens to include.

I will move both builders into one shared support/texts.h. I will call them errorReport, the name already used in two places, and rule. Each header then includes that file and drops its own copy. The hardening namespace sits inside tolvik::test, so its callers probably keep resolving errorReport without changes. The check, info and list tests have to be renamed from reportOf and ruleOf. In list, a local variable named rule would shadow the new function, so I rename it to line. A rule width must still end in a newline, and summary now concatenates rule(45) directly. The existing assertions should keep passing unchanged as the check on this.